Creating a folder together with its missing parent folders is a general file-system helper, but it currently lives in the apply engine. Code outside applying, such as the journal code, must depend on the apply engine just to use it. It should be available from the platform file operations layer.

Right now CreateFolderChain is declared in the apply engine header next to RunApply and defined in the engine's source. It walks up from the target with GetPathAttributes and ParentFolderOf, collecting the missing folders. It gives up with false when the parent comes back empty or unchanged. It then creates the folders top-down, calling beforeCreating for each one and treating EEXIST as success. None of this uses anything from applying. The other user, probably the journal code, includes the apply engine header only for this helper, which points the layering the wrong way.

I am moving the declaration next to CreateFolder in the platform header for on-disk changes, which now needs PathStyle. The body moves unchanged into the POSIX implementation, with its vector, FileSystem and PathText includes. The engine drops its errno, FileSystem and PathText includes, and the header drops functional. Callers should get the new header instead of the engine's, and any other platform implementation probably needs the same function too. Tests should confirm top-down callback order, that an existing folder makes no calls, the false result when no ancestor exists, and that EEXIST is tolerated.